The editor's modified mark on a tab does not reliably mean "the text differs from the file". After a save, typing can merge into the undo step that was current at the save, so undoing it does not bring back an unmarked tab. Save As, reload, or a save made by a Ctrl+Q exit that another editor then cancels may also leave the mark wrong. A read-only editor still offers Cut, Paste, Undo and friends. Its Ctrl+S pops an error box. At startup the tool-bar Undo/Redo may look enabled. The mark, the enabled commands and the close prompt should all tell the truth.

I am covering three behaviours in the editor tests. The modified mark must follow the saved state through undo history. A read-only editor must turn off the commands that would change its text. Undo and Redo must show from the first paint whether there is anything to undo. The last two of these have to hold on the tool bar as well as in the Edit menu, so the checks look at both the "Editors/undo" actions and the "Editors/toolbar/..." ones.

For the mark, I put it in one rule: the tab is marked exactly when the text differs from the state last loaded or saved, as the undo history knows it. When it is unmarked, the editor's text must equal the bytes on disk, and closing must ask nothing. The likely cause of the trouble is command merging. If I type "ab", save, then type "c", the "c" probably joins the typing command that was current at the save. Undo then removes "abc" together and the clean point is lost. The typed letter after a save has to stay a step of its own. The other paths that set a new clean point need the same treatment: Save As, reloading with open on the same file, saving after an undo, and the save done by the Shell/exit action when a second editor's prompt cancels the exit. That last one is easy to miss, because the save happens but the application keeps running.

I test this with one data-driven test rather than one test per case. Each row is a list of steps (type, return, save, undo, redo, reload, saveas, exit) and a string of M or - giving the expected mark after every step. After each step I check isModified, the blue tab bar, and, when unmarked, that text() matches readFile of the current file, which changes after saveas. At the end I close with No and expect exactly one prompt if the last mark is M, none otherwise. This grid pins the rule down better than a few hand-written sequences. The rows "undo past the save, then typing" (M-MMM) and "save after undo" (MM-M-M) are the edge cases. Once the clean point is overwritten or orphaned by new typing, no amount of undo may unmark the tab.

For the read-only editor, the existing test sets modified and calls save, expecting a second message box captioned "Error". I want Ctrl+S refused quietly instead, with the status bar reading the file's path followed by " is read-only: not saved". The programmatic save and saveAs must still return false, and no box beyond the initial read-only warning may appear. The file and its name must stay untouched. Cut, paste, undo, redo, indent, unindent and the completion commands must be disabled, including their tool-bar copies. Copy, select all, next and wrap must stay on. Editor should expose isReadOnly so the actions can follow the current editor. Switching to a writable editor has to re-enable paste on the tool bar, and switching back has to disable it again. That means the enabled state must follow the current editor, not be set once.

For startup, the tool-bar Undo/Redo are probably created enabled and only corrected on the first undo-availability signal. I will check them before the shell is shown and again after activation. After one typed key, undo must be on in both places while tool-bar redo stays off.

Other files change alongside this, but nothing here depends on them. The exit step reuses the Boxes helper, answering Yes and then Cancel, and expects two boxes shown. I also need answerSaveAs, tabBarShowsBlue and statusTexts, which probably already exist in the test file but are worth a look.